The contract tests barely check the labelled commands. For `info dl` they look only for the hash and a speed line. For `statistics` any "label: value" line passes. `info shared` and `info ul` are never run on a successful path. So a client can drop, reorder or misformat labels and still pass. `filename get` also needs a clear, tested meaning: a case-insensitive part of a name finds every file holding it, and no match is an empty, successful answer. The suite should hold every client and the daemon simulator to the labels, order and units the contract lists.

Today each case in `cases()` carries a command, an exit code, some line regexes, an exactness flag and an optional listing name with a minimum row count. `expect_case` checks that every wanted regex matches some line, and for listings it checks every row against the contract's units. The labelled commands get no equivalent check. `info dl` asks only for `Hash: <h>` and `Speed: \d+`. `statistics` asks only for one line shaped like `[^:]+: .+`. `info shared` and `info ul` appear only in refusal cases. The contract already names these labels and their units through the `CONTRACT_LABELS_*` and `CONTRACT_LABEL_UNITS_*` macros, but nothing here reads them, so a missing or reordered label goes unnoticed.

I'll add a `labels` field to `Case` that names a labelled command. A small table maps that name to the contract's label and unit lists. `expect_case` then requires line i to be `<label>: <value>`, with the value matching the unit's pattern. This reuses `unit_pattern` rather than repeating regexes per case, so the contract stays the single source. Labels may contain parentheses or slashes, so I escape `(`, `)` and `/` before building the regex. A label's value can also be in a unit no listing uses, like "bytes (bytes)", so that pattern joins the table. For the `text` unit I take `.*` rather than the listing's `[^\t]+`, since a labelled line is not tab-delimited and a value may legitimately be empty. A missing line reads as "(missing)", so the failure names the label that is absent.

Statistics differs from the others. A real daemon may print further lines after the contract's labels, so for it I check only that the labels begin the output in order. For the `info` commands I also require the line count to equal the label count, so nothing extra slips in.

Running `info shared` and `info ul` for real needs an actual hash or name, which the fixed case list can't know. I'll let a case's words hold a `{shared}` or `{upload}` slot. `run_contract` fills it from the first row of `show shared` or `show ul`, and a case now has to be copied by value, since its words change. The shared listing starts with the name, so its second field is the hash; for uploads the first field is what `info ul` takes. When the listing is empty the case is skipped rather than failed, because a real daemon in a test namespace has no peer to upload to. The field lookup uses `at`, so a malformed row fails loudly rather than indexing past the end.

For `filename get` I tighten the meaning. The row becomes exact, with `contract case.iso` followed by a `1` field. A case-varied fragment, `CASE.I`, must find the same file. An unknown name must exit OK with zero rows. That last rule breaks the simulator's refusal test, which used `filename get successful` as something to refuse with code 5. A search for "successful" is now just an empty answer, so that entry becomes a bare `filename get`, expected to end with exit code 1. The simulator and clients probably need matching work for case-insensitive fragment matching, and I still need to check them.

The tests should pin down label order and units for all four commands. They should pin the exact line count for the three `info` commands and leave `statistics` open-ended after its labels. They should also cover the fragment and empty-result behaviour of `filename get`, and skip slot cases cleanly when the listing is empty.